A station file cannot yet say anything about traceability. The station already keeps settings for scanning device labels, operator sign-in and its idle timeout, badge and work-order prefixes, a fixed work order, and pinning the image to a SHA-256, but no key in the file sets them. A line can only leave them at their defaults. Station files should accept labels, label_pattern, operator, operator_timeout, badge_prefix, work_order, work_order_prefix and image_sha256, and a bad value should be reported at its line. A newly created station file should show these keys so users can find them, and it should be able to start with an image and its checksum already filled in.

Today the parser's key table knows only station, image, models, records, shared, socket, port and device. Station already has fields for the trace settings: labels, labelPattern with labelPatternLine, operatorRule, operatorTimeout, badgePrefix, workOrder, workOrderPrefix and imageSha256. Nothing in the file fills them, so every station runs with labels and sign-in off, no work order and any image. newStationText takes only the station's name, so a new file mentions none of this either.

I am adding the eight keys to the Key enum and to kKeys, and I am documenting them in the header's example and prose. labels and operator take required, optional or off in any letter case, and both are off when not given. Because LabelRule and SignIn have the same three values, one helper that reads the word and returns a LabelRule is probably enough, with the result mapped for the operator. label_pattern is an ECMAScript regular expression that must match the whole label. I compile it while parsing and keep the line it came from, so a bad pattern or a later problem can point at it. operator_timeout is whole minutes from 1 to 1440, written as plain digits only; I cap the length so the number cannot overflow before the range check. image_sha256 must be exactly 64 hex digits in either case, and I store it in lower case so later comparisons are simple. The prefixes and work_order are kept as text. A work order like "Заказ #17 = 2026" must survive intact, with its '#' and the second '=' left in. Any other value is a mistake at its line, following the existing error path.

I am changing operatorTimeout from minutes to milliseconds. The file still speaks whole minutes, and 0 still means the operator is never signed out for idleness. A millisecond field probably lets the runner and its tests use short idle times without the file format allowing them. Whatever reads this field needs a look after the type change. I am also tightening the comments on the enums and fields so they say what each setting means rather than listing runner behaviour.

newStationText gains optional image and imageSha256 arguments. With an image it writes an "image = ..." line, and with a checksum it pins the image to it. The other keys appear commented out. The default arguments keep existing callers compiling, but whichever code creates station files from a chosen image probably wants to pass both.

Tests should pin down the full trace set parsing into the expected Station. That includes an upper-case checksum stored in lower case, the pattern's line number, and the work order with '=' and '#' intact. They should cover rule words in mixed case, and the timeout bounds 1 and 1440 as accepted. The good-file comparison has to check every new field, comparing patterns by their text. Bad cases should cover an unknown rule word, a timeout of 0, 1441, or containing non-digits, a checksum of the wrong length or with non-hex characters, and an invalid regular expression, each reported at its line.